Saving the recorder's table to a text file goes through its own write-and-commit sequence, while every other file writer in the application does the same thing separately. Saving should follow the project's single, shared way of writing files, so failures and leftovers behave the same everywhere.

RecorderTab::ToolButtonSaveClick asks for a file name and opens a QSaveFile on it. It streams the table through m_series.writeTable(file) and commits. On any failure it throws eKestrel with the name and file.errorString(). The other writers in the project (diagnosis file, EEPROM values, OD scan, CLI output, simulator state, calibration records) are moving to a shared SaveFile helper. Leaving this one on raw QSaveFile would keep a second, diverging path, so it should join them.

Most callers hand the helper a ready QByteArray through saveFile(path, bytes, &reason). writeTable writes into a device instead, so here I use the object form. The sequence is begin(), writeTable on device(), then finish(). The error still comes from errorString() on the same object, so the message text does not change. The QSaveFile include goes away. A test should pin down two things: a failed write reports a message, and an existing target stays unchanged.